The minesweeper page does not fit the host's common game handling. The host cannot pause or resume it, cannot honour a pupil's own pause, and cannot start a fresh game in it. Giving the page focus does not put the keyboard on the mine field. Its hero board is a separate, older design: it stores only a time and a name, with no date. It cleans names by its own rules and uses its own dialog, unlike the other games. I want minesweeper to behave like the other hosted games, with records kept and shown the same way as theirs.

Today TframeMineSweeping implements only InitGame and DoneGame from lumadi::IGameFrame. The host is moving to a table-driven page list and a wider frame interface, so it will want to ask any frame whether it is paused, pause or resume it, and start a new game. Minesweeper has none of that. The only pause path is btnPauseClick, wired to the 暂停 button, which calls game_.togglePause() and refresh(). I will rename it togglePause so it reads as an action rather than a click handler. The button and the interface methods can then share it.

The interface methods are thin. IsPaused reports game_.paused(). PauseGame and ResumeGame call togglePause only when the state actually differs, so a repeated call does nothing. The pupil's own pause is what the button shows, so PausedByPupil reads btnPause_->isChecked(). SetPausedByPupil sets the checked look and then toggles only if the requested state differs from the game's. I will make it return early when game_.over(), so a finished game is never marked as paused by the pupil. StartNewGame reuses NewMineGame with the current level and size and reports success. I will also call setFocusProxy(field_) after buildControls, so that focusing the frame lands on the field.

The hero board is the larger part. The current code keeps a HeroEntry per level and resets them by looping over four levels with SaveHero. For Custom it falls back to a default-constructed HeroEntry score. The shared RecordBoard, reached through MineRecords(), already knows the four level keys, the empty score and lower-is-better ordering. It also knows the date key. So I will lean on it instead of keeping a local copy of those rules. Reset becomes MineRecords().reset(settingsFiles()), after which settings_.heroes is assigned levels() copies of empty(). The Custom best and the reset best both read MineRecords().empty().score. Since heroes is now a sized container of RecordEntry, I will index it with std::size_t.

When storing a record, the entry now carries a cleaned name, the elapsed time and today's date in ISO form. The name goes through RecordBoard::CleanName, the same function the name dialog now uses. So the fallback when askHeroName is unset becomes an empty string. CleanName probably maps that to the shared default name. The hero dialog itself becomes a RecordsDialog over MineRecords(), which removes the hand-built grid.

Sound is the last loose piece. The replaceable playSound hook only existed to call PlayGameSound with the three file names. I will drop the hook and the GameSound.h include. game_.onSound will then call the common PlaySound with the same second.wav, GameWin.wav and GameLost.wav mapping. Any test that set playSound needs updating. The header's comment on replaceable members should then mention only dialogs.

Tests should pin several things. PauseGame and ResumeGame must be idempotent, and the 暂停 button's look must be left alone by them. SetPausedByPupil must set the checked state and the game's pause, and must be ignored once the game is over. StartNewGame must reset the field at the current level and size. A stored record must carry the cleaned name, the elapsed seconds and today's date, and must be saved and become the best. A reset must restore every level to the empty entry and reset the best for preset levels.